When a document is saved, the PDF version written in the file header can differ from the version the document was read with. The catalog's XMP metadata stream is still copied unchanged, so its pdf:PDFVersion keeps the old value and contradicts the header. Validators and metadata-aware readers then see two versions for one file. On save, the packet should state the version actually written. Packets stored uncompressed or Flate-compressed should be updated. If a packet cannot be read or uses other filters, it should be left alone and the user should get a warning saying why.

Today the writer numbers the objects, writes the header from doc_.PDFVersion, and then passes every stream through PrepareStream. That function clones the dictionary, points the bytes at the stream's data, and then compresses or encrypts copies as needed. Nothing treats the catalog's /Metadata stream differently, so its XMP packet goes out byte for byte. The header can say one version while the packet's pdf:PDFVersion says another. The header is the right one, because it is what we just wrote.

The fix belongs inside PrepareStream, before compression and encryption. A rewritten packet should flow through the same /Length, compression and encryption handling as any other stream, and under /EncryptMetadata false it should be left in clear in the same way. So I give PrepareStream a trailing bool for the catalog's metadata, defaulting to false so other callers are unaffected. When RewriteMetadataVersion succeeds, bytes points at owned. To know which object is the metadata, Write() resolves doc_.Catalog->Metadata through AsRef and FindWritten once numbering is done, and stores the result in metadataObject_. WriteStreamObject then compares the object's address to that pointer. Matching by identity is cheaper and less fragile than looking the catalog up again for every stream. I reset the pointer in each Write(), just after numbering, so a repeated save does not reuse a stale value.

Filters are the awkward part. Metadata is normally stored unfiltered so that plain readers can find it. Some writers Flate-compress it anyway, so I handle exactly two cases. The first is no /Filter, a null filter, or an empty array. The second is /FlateDecode, either alone or as a one-element array, with no /DecodeParms or a null one. In the Flate case I inflate, rewrite, and compress again with FlateCompress at level 2. Predictors and other filters I don't try to redo. Those cases warn with SXmpFiltered and keep the original bytes. Inflation is capped at kMaxMetadataPacket, 64 MB, so a bomb-like stream cannot swell memory. A decode exception is caught and reported as SXmpUnparsed rather than failing the save.

The XML edit itself is SetXmpPDFVersion, given PDFVersionText(doc_.PDFVersion). It reports Rewritten, Unparsed, or something else. Any other result, such as the value already matching or probably having no pdf:PDFVersion to touch, means we leave the packet alone without a warning. Unparsed warns. I don't add the property when it is absent. Inserting RDF into someone else's packet is a bigger decision than keeping an existing claim true.

Other pieces move with this. The header declares the new member and method. The resource strings gain SXmpUnparsed and SXmpFiltered, and SVerifyingFile is dropped from that resource block. The new includes bring in the XMP version helper and the Flate codec.

Tests should cover several cases. An unfiltered packet saved at a new version must carry the new pdf:PDFVersion, and /Length must match. A Flate packet must round-trip and decode to the rewritten XML. A Flate packet with /DecodeParms, and a packet with another filter, must come out unchanged with the filtered warning. A packet that is not well-formed XML must stay as it was and raise SXmpUnparsed. With encryption on, the rewritten packet must decrypt to the new version. With /EncryptMetadata false, it must stay readable in clear. Streams other than the catalog's metadata, including any other XMP stream, must not be touched.